Several source files in the daemon are not laid out the way the project's formatter would lay them out. Long calls and wrapped conditions are broken at odd places, for example the SERVICE_TRACE call in the memory budget's take(). The code should match the formatter's output, so that a formatting check passes and later reviews show only real changes.

In comm_dir_memory_budget::take, the SERVICE_TRACE call for a refused result keeps its format string on the call's own line and aligns the continuation lines under the open parenthesis. That is probably not how the configured formatter breaks a call this long. It would move all the arguments to a fresh line with a four-space continuation indent. The other touched files have the same kind of drift, in both directions. Some wrapped lines now fit in the wider column limit and should be joined: trace_code, EndpointNameChar and the send_reply call. Other lines spill past the limit and need new breaks.

I am running the formatter over the tree rather than fixing lines by hand. Nothing changes in behaviour: the format strings, the arguments, the conditions and the return values all stay as they are. The only check worth having is the formatter check itself, plus a build to confirm that every file still compiles.